When the user switches between exact and table conversion factors, the screen shows and announces the new factor set's name. It looks as if the choice has been kept. But if the settings file cannot be written, the choice is lost at the next start, and nothing tells the user. This can happen when a folder, a FIFO, a device link or something else stands where the file or its lock belongs. The screen, its tooltip and the spoken announcement should say plainly when the choice is not saved, and why.

Today offerFactorChoice puts factor_choice::factorSetName(m_factors) into m_lblFactors. useExactFactors calls factor_choice::saveFactorSet, then sets the same label text and passes the bare name to describe(). Nothing in either path asks whether the save held, so a screen-reader user and a sighted user both hear and see only the factor name. I expect factor_choice to offer two things: notSavedNote(), a short note that is empty when the choice is kept, and unsavedReason() for the detail. The label should show the name and, on a second line, the note when there is one. The tooltip should carry the reason.

I want one helper, showFactors, used both when the screen opens and after a switch, so the two paths can't drift apart. The label's design rectangle needs more height for the second line; I'll grow it from 285 to 465 in the same units. The announcement is a separate matter. It has to read as one sentence, so I join the name and note with a space rather than a newline, and I read the note after saveFactorSet has run, so a failure during this very save is reported.

Tests should cover each kind of obstacle at the settings path. A stale lock should still save and show no note. A folder as the lock, a FIFO, a device link and similar cases should show the note in the label and in what the screen reader speaks. The test setup probably has to point the configuration folder through the environment, so the program finds the file itself.